In the upgrade wizard, picking automatic mode leads nowhere. Steps 7, 8 and 9 all show one page that says automatic mode is not in this version. Operators cannot choose cameras from the discovery results or give a login for each one. The wizard should show a real automatic target step at 7: a list of the discovered cameras to check, with a login per row, that drives the Next button. Step 8 can still say the batch is not available yet. The automatic pages need the browser, file dialogs and clipboard, and tests must be able to swap those out.

Today UpgradeWizard builds one AutomaticUnavailablePage and maps steps 7, 8 and 9 to it in pageOfStep_. The automatic mode has nothing to show past the mode page. The header comment says so: "7 and 8 the automatic mode's pages (not in this version: step 7 says so)". The wizard already owns what a target list needs: the clock, the timers, the prompter, the texts, the resources' supported models and the discovery table. The one thing it lacks is access to the desktop (browser, file dialogs, clipboard), which the automatic pages use.

I'll follow the pattern the prompters already use. Seams gets a `Desktop* desktop` that defaults to null. The wizard then owns a QtDesktop only when none is injected, and binds `Desktop& desktop_` to one or the other. The gallery and the tests can then pass a recording desktop. Member order matters here. ownDesktop_ is declared after the two prompter owners and before the references, so desktop_ is initialised after ownDesktop_ exists.

I won't hang the automatic pages off the wizard as loose widget pointers. They go into a single AutomaticPages object held in a unique_ptr, built in buildPages, which gives out its target and progress pages. Step 7 maps to the target page, and steps 8 and 9 both map to the progress page. Step 8 still reports that the batch is not available in this version. The object receives the wizard's button-state callback, so the target list can enable or disable Next. This keeps the automatic state out of UpgradeWizard, as flowView_ and flow_ already do for the manual side. The automaticPage_ member and its forward declaration go away. FirmwareDescription.h moves under resources/, so the include changes to match.

Teardown order is the edge case. The automatic pages run probes that use texts_ and timers_, so the destructor resets automatic_ explicitly, early, before the prompters are abandoned and workers joined. The stacked widget adds both automatic pages, and they must not be added twice even though steps 8 and 9 share one. Tests should pin down several things. Step 7 shows the automatic target page filled from discovery. Next follows the state reported by the target list. An injected Desktop is used instead of a QtDesktop. Destroying the wizard while a probe is pending does not touch freed texts or timers.